On high-DPI screens and under Wayland, the graph view picks the wrong pixel under the mouse. A click or drag on the right or lower half of a pixel lands on the neighbouring pixel, so editing and picking are off by one. The composed picture also looks blurred when it is scaled up, when it should show crisp blocks. What is wanted is for pointer actions to hit exactly the pixel the cursor is over, at any device pixel ratio, and for the scaled picture to stay sharp.

Right now the paint box's mousePressEvent and mouseMoveEvent turn Event->position() into integers with toPoint(), which rounds. At a device pixel ratio of 2 the positions come in halves, and Wayland can report fractions at any ratio. So a point at x = 3.5 or more rounds to 4, even though it lies inside pixel 3. The pixel that holds a point is the one at or below its coordinate, so the right conversion is floor on each axis. I'll put that in one small helper in the anonymous namespace and call it from both handlers, so press and move agree. Casting to int alone would truncate toward zero and differ from floor for negative values. During a drag the pointer can leave the widget and give negative coordinates, so std::floor matters there. That needs <cmath>. pbGraphMouseUp takes no coordinates, so the release handler stays as it is.

For the blur: pbGraphPaint draws layers that hold one pixel per logical pixel. When the backing store has a higher ratio, smooth pixmap transform can make them look soft. Every figure is drawn to whole pixels, so I'll turn SmoothPixmapTransform off explicitly on the painter. Each layer pixel then scales to a solid block. It probably still needs a look whether the layer drawing elsewhere sets that hint itself.

A test should check that positions like 3.0, 3.49, 3.5 and 3.99 all map to pixel 3, and that -0.5 maps to -1. It should also check that press and move report the same pixel for the same position.